After placing the marker on the graph, the main window offers no separate view for reading the values at the marker. We want a "Values at Marker" tool window, opened from a View menu with Ctrl+I. Closing it with the window's own close button must leave the menu state in agreement with the window.

Today the main window builds its client area, creates the recording canvas over canvas_, and then hands control to the form's UserPage. Nothing owns a separate tool window. The form side is gaining a ViewMenu with a ValuesMenu item bound to Ctrl+I, plus MarkerTimeLabel and MarkerTimeText controls, so the window has to exist and be reachable. I create the ValuesWindow once in the constructor, parented to the main window, and keep it in values_. The header exposes it through valuesWindow() so tests can reach it.

The subtle case is the user closing the window by its own close button. The page would not hear about it, and its idea of whether the window is shown would drift. I could track visibility in the main window myself, but that splits the state between two places. Instead I connect closedByUser to ForwardClick on ValuesMenu. The page then handles the close as if the menu item had been clicked, and it stays the single owner of that state. Tests should pin down the new menu order, with View between File and Help, and the marker time controls being hidden at start.